Several test files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and some case tables are wrapped by hand in ways the formatter would not keep. A formatting check therefore flags these files, and any later edit to them drags unrelated whitespace churn into the change. The test sources should be reformatted to match the formatter's output exactly, with no change to any test's meaning or coverage.

In this file, the case table in RefusedTargetsChangeNothing is wrapped by hand. The entries "owner_may_not_write_though_others_may" and "no_name_after_slash" break their lines before the target name ("out", "sub/"). The formatter would instead keep that string on the first line and push only the errno to the next. In NoWriteCallTakesMoreThan256MiB, the five size cases each sit on their own line. The formatter would bin-pack them onto one line because they fit and there is no trailing comment forcing a break.

I'll run the formatter over the file and accept its output rather than rewrap by hand. A hand edit could still drift from what the tool produces, and then the check would fail again. Other test files need the same treatment, probably for the same reason. The other changed files show over-long ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE calls, and grid-aligned case tables that the formatter instead splits one entry per line. The formatter also splits the concatenated literal u"a\x01" u"b" across lines. That looks odd, but it is still the same literal, so I accept it.

The key constraint is that only whitespace changes. The Case values, the expected errno values (EACCES, EISDIR, ENAMETOOLONG, ENOENT, EINVAL), the kCap splits and the case order all stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatting check should come back clean on these files.